The WaterHeaders and PowerHeaders declarations are each a single line that runs past the project's column limit, so the file no longer matches the project's formatting style and shows up in formatting checks. They should be brought into line with that style, with no change in behaviour.

Both arrays hold six UTF-16 header strings on one line each. With the namespace-level declaration and the wide literals, that line goes past the column limit the rest of the file follows. The fix is layout only. I keep every string, its order, the array names and the constexpr const char16_t* type as they are, and wrap each array after the third element. I pad the entries so the columns line up between the two rows, which is how the formatter lays out wrapped brace initializers. This keeps the formatter output stable, so it won't reflow the lines on the next run.

I don't want to change the type to something like a std::array, or move the headers into the FieldSpec Table. That would touch every place that reads these arrays, and that goes beyond a formatting cleanup. Nothing else needs to change. There is no behaviour to test, but the existing build and any formatting check should pass without touching the array contents.